In the document editor, a clerk clicks into a date field such as the birth date and types the eight digits of a date (day, month, year). What ends up in the field depends on where the click landed. A click on the month, on the year, or right of the text starts the typing in the wrong part. A day of 31 typed over a month of 30 probably gets refused. The result is a wrong date saved without notice. Wherever the click lands, and also after select-all or on an empty field, the typed digits should give the intended date. The filter panel's date fields need the same behaviour.

The tests that cover typed dates today, such as missingDatesStayMissing, prepare the field by hand. They call setSelectedSection(QDateTimeEdit::DaySection) before typing, so typing always starts on the day. A clerk never does that. They click somewhere in the text, and a QDateEdit probably puts the cursor in whichever section was hit. Eight digits typed from the year section then fill the year and run past its end, and the date comes out wrong. Stepping through the sections one at a time also means a day of 31 is checked against the month still shown. When that month has 30 days, the 31 is likely turned down before the new month arrives. Whatever fixes this, the behaviour I want is simple to state: after a click, the digits of a date give that date.

So I want a data-driven test that reaches the field the way a clerk does, with a real mouse click on the embedded QLineEdit, and without setSelectedSection. To aim the click I work out a pixel position from the widget. It starts at the left of contentsRect. I add QLineEdit's own margin of 2 and the horizontal advance of the text before the chosen character. Then I add half that character's width, so the click lands in its middle. A clickAt of -1 means a click near the right edge instead. Before the click, focus goes to lineEditFio_1, so the click is what brings focus into the date field, and I check that it arrived.

The rows cover a click on the day, the month and the year, right of the text, and a Ctrl+A after the click. Each of these types 30062026 over a stored 2003-02-15 and expects 30 June 2026. One row stores 15 June and types 31072026, expecting 31 July. That pins the case of a day too big for the month shown. Another row clicks on the year and types only "5", expecting 2003-02-05. That says a lone digit still lands on the day and leaves the month and year alone, so any fix must not simply wipe the field. The last row stores NULL and checks that an empty field takes a typed date too.

Checking the widget's date is not enough. After typing, focus moves away, and the shown text must equal the expected date in dd.MM.yyyy. Then dialog->save() must succeed, and the birthDate column must hold the ISO form. That way the test follows the value all the way to the database.

The filter panel's From and To dates need the same guarantee, so a matching test there clicks on the year of 15.04.2024 and types 31052024. It expects 31 May 2024 in the field and in the last filtersChanged criteria. Where the fix itself lives, in a shared date-edit helper or in each form, I still need to check so both places really behave alike.